The system settings dialog cannot be built or used without the whole application window. It includes the main window's header, keeps a pointer to the main window, writes one of its fields directly, emits the window's signals, and borrows a colour helper and a log helper that live with the window. So the dialog cannot be reused, tested on its own, or moved into a separate layer. The dialog should depend only on the few operations it actually needs. It should still work with no window at all, and it should still skip a window that has already been destroyed.

Today SystemSetting is built with a MainWindow, which also becomes its parent, and keeps it in a QPointer<MainWindow>. Every setter checks m_window and then reaches into it. Most go through ordinary methods such as setQuickAccess, setCollisionColor, setSectionShow, sceneView and getActions. One assigns snapshotTransparentBackground directly. Three do `emit m_window->readPMI(...)`, readEdge and mergeFace. When there is no window, setSectionColor falls back to MainWindow::sectionColour, a static helper. Log options go through a free applyLogSettings that is declared in MainWindow.h. Because of all this, the dialog pulls in the whole window header for a handful of calls.

I'll introduce a narrow abstract interface that MainWindow inherits alongside SARibbonMainWindow. The dialog will talk only to that interface. Each call the dialog makes needs a virtual on it: sceneView, getActions, the colour and selection setters, and the section setters. The direct field write and the signal emits also need replacing. They become methods, setSnapshotTransparentBackground, setReadPMI, setReadEdge and a merge-face setter, so the dialog no longer knows about fields or signals. The merge-face setter is spelled serMergeFace in the interface. That name is odd, but the dialog has to call it as it is declared, and the window's override has to match it. I also separate the target from the Qt parent, so the constructor takes both. A caller can then parent the dialog to any widget.

The tricky part is lifetime. A QPointer needs a QObject, and a plain interface is not one. I'll keep a raw pointer to the interface and next to it a QPointer<QObject> obtained by dynamic_cast from the same target. A private target() returns the raw pointer only while that QObject pointer is still alive. Every setter goes through target(), so a destroyed window is never called. One consequence is that a target that is not a QObject yields a null cast and is treated as absent. That is fine while the main window is the only target, but the header comment should say the target is the main window.

The two helpers move into the dialog's layer. The section colour conversion becomes the static SystemSetting::sectionColour. It keeps the same rounding: each channel is c / 255 formatted to two decimals, with alpha 1. MainWindow's setSectionColor then calls SystemSetting::sectionColour, so the window depends on the dialog and not the other way round. The log handling is small enough to inline into applyLogSettings on the dialog. It calls setLogToFile, sets m_logToFile, setLogDirectory and setMessageLevel, the same steps as before. The free function and its declaration in MainWindow.h go away, along with the LogHandler include in the file that defined it. The prompts header moves its include path to common/.

Other places need the same treatment or a check. The window header declares the new base and marks the overridden methods with override. The new methods need real bodies on MainWindow that keep the old behaviour, which means emitting the same signals and setting the same field. Callers that construct SystemSetting with only a window need a look, because the parent is now a separate argument and otherwise defaults to none. MessageProcesser follows the same pattern with its own host interface.

Tests should check that sectionColour rounds channels to two decimals and returns alpha 1. With a null target, setSectionColor and setSectionTransparent should still reach the Section statics, and the other setters should do nothing. With a QObject-based fake target, each setter should forward to the matching method. Once that fake is deleted, the setters should forward nothing and sceneView should return null.